Error boxes that name the source of a failure are built by a separate helper in the maintenance database code, apart from the shared error reporting. Its fallback text differs from the shared one, and it can't be tested alone. The shared reporting should produce the "description, number, source" message itself, so every caller shows it the same way.

Today errorWithSource rethrows the current exception. For a ComError it joins description, two blanks, number, two blanks and source. For anything else it falls back to currentError and leaves the source empty, so the text ends in trailing blanks. MaintDatabase::showFailure builds that text and hands it to msgBox. frmMaint's DisplayInterface also calls errorWithSource when it prefixes "Error in <loader>. ". That is a second formatting path beside errorText and showError.

I'd rather move the source into ErrorInfo. currentError fills it from the ComError, or from the program's own kErrorSource for other exceptions. A Source layout in errorText then covers the format. showFailure and DisplayInterface call showError with that layout, and errorWithSource goes away, along with its declaration and the ComError include. A test should pin the exact text for a ComError and for a std::runtime_error, including the E_FAIL number and the program's source name.